When a passive section's handle is dragged or its value box is edited, the record writes back every value it carries: frequency, knob, and the bandwidth for the high boost. That includes values the user never touched. If something started earlier, such as a snapshot's recall, lands during the first of these writes, the unchanged values are then written back over what just landed. The model and the drawn curve end up disagreeing with what the user heard. Only the values that actually change should be written. The handle and curve should show what the model finally holds.

Right now the record branch of nonAutomatableParamValueChanged first sets lastFrequency and lastKnob and applies them. It does the same for the bandwidth when the group is hiBoost. Then, inside a ParameterBurst, it calls setParamValue for every id in the group's order, and at the end it puts the record's k, f and bw on the handle. Each of those writes is unconditional. The trouble is that a write is an edit of its own, so whatever earlier edits still have on their way lands before it. A snapshot recall started before the drag can therefore land during the first setParamValue. The following writes then put the record's stale values back over the recalled ones. The parametric node had a narrower guard, skipping an unchanged bandwidth because of auto-Q, but the same hole exists there for every value.

The fix is to use the manager's new wouldChange to decide, for each of frequency, knob and bandwidth, whether writing it would change what the model holds. All three decisions have to be made before any write. If I asked lazily between writes, the first write could have already landed the recall, and the later checks would compare against recalled values instead of what was on show. I keep the group-specific write order, so loBoost and loCut still write frequency then knob, and hiBoost and hiCut still write knob first. I only skip the writes that would change nothing.

For what the node draws, I snapshot the three values the model holds before the burst and again after it. A value the record wrote is taken as the record has it. A value it did not write is taken from the record only if the model's value did not move during the burst. If the model's value did move, something landed on it, and I leave lastFrequency, lastKnob or lastBandwidth as they were rather than drawing the record's stale number. I would rather not read the model's value back directly for the drawing. The comment says the record is drawn as it came, between the model's held steps, so snapping to the model would jitter the drag. The handle then takes lastKnob, lastFrequency and lastBandwidth instead of k, f and bw, so it agrees with the curve. When bandwidthId is negative, the helper that reads the held values uses 0 for the bandwidth, so it never reads an invalid id. Only hiBoost looks at that slot anyway.

ParametricPartGraphNode::applyDragRecord needs the same treatment, and the manager has to provide wouldChange, which probably snaps the value the way a write would. A few existing tests wrote two sides in a row and assumed no mirror was pending. They probably need a BulkWriteScope around those writes.

A test should pin down this case: a snapshot switch, then a drag record that carries the old values of the untouched parameters. The recalled values must stand, and the handle must match the model. A second test should cover a hiBoost record whose bandwidth is unchanged and check that it leaves a landed bandwidth alone.